Item texts next to radio buttons and check boxes lose the tops of their accents when they begin with an accented capital, as in "Éves bevallás" or "Évközben kezdő adózó bevallása". The accents are clipped at the label's top edge. Such texts should show their accents in full, and the label should stay lined up with its button as before.

In ItemGroup::layoutItems each item's text height comes from font metrics or from the widget's height-for-width or size hint. For a QLabel, p.textY centres the first line on the box: half of box height minus lineHeight. The label's top edge then sits at the face's ascent line. An accented capital draws above the ascent, so its accent falls outside the label and is cut off. My fix measures how far the text's bounding rect rises above the ascent, using the negated top of fm.boundingRect minus fm.ascent. When that is positive I add one pixel for the smoothed edge of the accent. I give this room to the label as a top contents margin and add it to textHeight. I also move textY up by the same amount so the baseline stays where it was next to the button.

Growing lineHeight instead would shift every item's spacing. Texts that are not QLabels get no room, keep their textY of 0 and are otherwise left alone. The std::max with 0 can cancel part of the upward shift when the box is short, so the baseline may drop slightly in that case. A test should grab every visible item label that starts with an accented capital. It should check that no pixel in the top row stands out from the background, and that at least one such label was examined.